A remembered process that is exiting, and has already released its program image but is not yet reported as ended, is still counted as running because it matches by ownership. The walk treats such a process as gone, and the remembered answer should agree with it. This mismatch appears, for example, after a failed exec.

In `RememberedProcess::running`, the recheck accepts the PID when the stat shows a live state, the start time matches `startTime_`, and the process is either `ownedBy(rule, program, workingDirectory)` or `processMatches` against the matcher, and the end fd does not report it ended. The ownership branch never looks at whether the process still has an image. A process on its way out drops its image before the kernel marks it ended, so it keeps passing here while the walk already calls it gone. The `processMatches` branch probably fails for such a process on its own, but I have not confirmed that.

I'll add a small `hasImage` check that reads at least one byte of `cmdline` through `readProcFile` on the process directory fd. I choose cmdline over the exe link because the argument vector is readable for other accounts' processes too. The check only gates the ownership branch. The randomized test's exec step has to change as well: it must wait for a non-empty new exe, since a failed exec leaves the process briefly exiting with no executable, and that state is not a settled replacement.